People who play with a screen reader miss much of what the console says. Orca drops announcements sent just before or after a modal dialog opens or closes, or when a window is activated. Lines the game types out slowly are heard only after the whole reply finishes. Idle chat-room talk cuts in on real replies, and on older Qt every line is prefixed with "notification". Every reply should reach the reader and be heard close to when it appears. Chatter should never crowd out replies, and pressing F7 should switch spoken chatter off and on.

Today `announce` creates a `SpokenLine` notification object for each text and sends `ObjectShow` for it. It keeps the last `kKeptLines` registered and deletes the oldest. `LineAnnouncer::lineWritten` collects finished lines and queues one `speakFinished`. Because typing runs no events, that call happens only when the handler returns, and everything goes out as one notification. Nothing checks whether the reader can take it at that moment. Orca throws away announcement events once more than about 50 events are waiting. A modal dialog sends dozens when it shows or hides, and an activated window is read in full first. So the text told right then is lost. Orca also asks the program about every event, and while the game is inside `RealPace::sleep`, a bare `std::this_thread::sleep_until`, nobody answers it. It falls further behind.

So I want one voice object sitting between the code and the reader. `Voice` keeps a rough count of events Orca has not read yet. Every event that passes `passOnUnlessQuiet` while the voice is not sending adds one. The count drops at `kEventsReadPerSecond` and is clamped to `kMostUnread`. An event filter on the application jumps the count to that cap when a modal widget is shown or hidden, or when a new top-level window is activated. Announcements wait in `pending_` until no modal dialog is active and the count is below `kFewEvents`. A single-shot poll timer checks again. After `kLongestWait` with no modal dialog, they go out anyway. When they are sent, consecutive texts for the same window are joined into one announcement, so a long listing stays one event. While the voice sends, `sending_` keeps its own event from being counted twice. I considered retrying until the reader confirms, but AT-SPI gives no such acknowledgement, so an estimate with a hard ceiling is the honest option. On Qt 6.8 and later, `QAccessibleAnnouncementEvent` replaces the notification object and removes the spoken role word. `speakingTime` adds 900 ms for that word on older Qt.

To let Orca catch up while the game paces itself, `sleepAnsweringScreenReader` replaces the bare sleep. I do not want to run the whole event loop there, because that would re-enter game code mid-handler. Instead it looks up Qt's AT-SPI bridge object on the "a11y" D-Bus connection and delivers only its posted `MetaCall` events, in 10 ms slices. That path probably holds for Qt's bridge, but it needs checking on each Qt version we build against. The same pause is a natural point to flush a typed line. `lineWritten` now tracks `lastTyped_`, and when a typed line is followed by a new one it sets `typedLineFinished_`. The sleep then speaks `finished_` at once instead of at the end of the reply. For this, announcers register in `allAnnouncers` and remove themselves in a new destructor. `speakFinished` clears the flag so nothing is spoken twice.

Chatter gets a scoped `Chatter` marker that raises `chatterDepth`, and each recorded `Line` carries that flag. `speak` splits a batch wherever the flag changes, so chatter can be dropped without losing the replies around it. Chatter is dropped outright if it is silenced, if something is pending, or if the voice is still busy. `busyUntil_` is pushed forward by `speakingTime` on each send and reset on a key press, since the reader stops speaking at a key.

Elsewhere, `RealPace::sleep` calls the new sleep and the `ChatTimer` callback is wrapped in `Chatter`. The shell installs the F7 shortcut on form2, and its toggle is spoken as a normal announcement. `announce` returns early when no reader is running, and it also installs the quiet filter so events get counted. The `spoken_` comparison now uses `last_->text`.

Tests should pin down four things. A typed line is heard at the pace's pause before the next one. Lines typed under an open modal dialog wait until it closes. Chatter yields to a reply and F7 silences it. The speech test listener must accept `Announcement` events on Qt 6.8 and later.